On the coin details screen, the circulating supply card carries a dollar sign. For Bitcoin it reads "$19.6 M", as if the figure were money. It should read "19.6 M", a count of coins. The market cap and 24h volume cards stay in dollars.

In MarketViewModel::figures, each parameter's title picks a Number. Market cap and 24h volume become integers, and anything else becomes the real circulating supply. All three then pass through Utils::numberToTextFormat. That formatter puts '$' in front of every scaled value above 999, so the supply comes out as dollars. The bug is that one formatter serves a quantity that is not money. Stripping the '$' in the view model would be fragile. Adding a flag to numberToTextFormat would change a function that many callers use for dollars.

Instead I'll move the shared short-form logic into a helper that takes the leading sign. numberToTextFormat passes "$", and a new numberToShortText passes nothing. In figures, each branch then returns its finished string. Edge cases follow the existing path: non-finite values, 999 and below, and negative zero. Tests should check that the short text equals the dollar text with the '$' removed. The market-flow test should check that the drawn supply card reads "19.6 M" while the cap and volume keep their '$'.